Very deep folder trees are not handled reliably. A tree nested thousands of levels down, whose full path is longer than one system call accepts, has to be walked all the way to the folder at its end. A run that deletes files through such a tree under a low open-file limit must not leave files behind because the folders kept open use up the descriptors. Reaching a folder directly inside one already reached should not mean walking its whole path again. Both the kernel-assisted walk and the step-by-step walk need tests that pin this down.

Today the resolver turns an absolute path into a list of names with `cleanNames`: one QByteArray per component, ".." taken back lexically. `walk`, `nearestHeld`, `walkFrom`, `walkByKernel` and `walkBySteps` all take that list, and `pathOf` builds prefixes back from it. That works for ordinary paths, but a chain a few thousand levels deep makes thousands of small pieces on every resolution. Reaching something deep inside it means looking up the nearest held folder and walking down again. The resolver also keeps held folders, up to a bound, and each one holds a descriptor. Under a tight RLIMIT_NOFILE those kept folders can probably leave too few descriptors for the walk itself, so it fails with a system error and a file is skipped.

I'll work on the clean path as a single QByteArray, "/" or "/a/b", built in one pass by `cleanPath`. The walk functions then take that path and an offset where the names below the starting folder begin, and `below` gives that offset for a held folder. `nearestHeld` reports an offset in place of a depth. For descriptors I won't shrink the bound to guess at the process limit, since the limit isn't known ahead of time. Instead `walk` runs `walkOnce`, and when `outOfDescriptors` says the failure came from running out, it clears `m_held` and tries once more. Kept folders are only a cache, so dropping them never costs correctness.

I also want a one-step descent from a held folder to a single named child. A caller working through a deep tree already holds the parent, and walking its path again would touch every folder above. That step has to refuse anything that isn't one plain name. ".." and "sub/.." must not climb out or take a detour, so both come back as NotFolder. So does an empty name and a regular file. A symlink comes back as Link, not followed, and a missing name comes back as a System failure carrying ENOENT. On success the held path is the parent's path joined with the name.

The kernel walk with openat2 has the same limit on path length as any call, so a path past PATH_MAX must be walked in pieces. The test builds a chain of 2,100 "d" folders, asserts the assembled path really exceeds PATH_MAX, and finds the deepest folder's inode by stepping down with openat. It then checks that `folder()` succeeds, lands on that inode, and reports the full path. It also checks with the deep-tree helper that the chain is left as it was built, which probably means no stray entries appear.

For descriptors, the test makes 120 folders and gives the resolver a bound of 1000, so eviction by count never happens. It lowers the soft limit to about 40 above the lowest free descriptor and calls `parent()` on a name under each folder, expecting every call to succeed. The saved limit has to be restored afterwards so later tests aren't starved. All three tests are parameterized over `kernelWalk`, named "kernel" and "steps", so the fallback walk gets the same coverage.

Outside this file, the test support needs a helper that builds a named chain of folders, optionally with a file on each level, and one that inspects such a chain without hitting path limits. The header also has to declare `child` and the new walk signatures. An end-to-end run under prlimit with 256 descriptors on a 2,500-level chain should then report every file deleted and leave none.